The request dispatcher has no entries for procedure and function declarations, so "GetSub" and "GetFunc" requests cannot be served. Both should be supported. Like GetConst, each reply should carry the result and the name as it stands after the call, since the call may change it.

Handlers() maps request names to lambdas over a fresh PlugIn. GetType and GetEnum take name and data by value, moved in, and reply with ResultOnly. GetConst's reply goes through NameAndResult, so the name comes back with the result. The PlugIn interface is getting GetSub and GetFunc, which take name and data as non-const references. The implementation forwards them to declshift::GetSub and declshift::GetFunc, and those probably still need a look to confirm they exist with matching signatures. Because the call can rewrite name, the reply has to send back the name as it is afterwards.

The two handlers have the same shape. So instead of writing two copies of one lambda, I add a small ByReference helper that takes a pointer to member. It reads name and data with TextField into local strings and calls the member. It computes the result first, then passes both result and name to NameAndResult. That order matters: the name has to be read after the call has run. How a missing field behaves depends on TextField, same as for the existing entries. A test should send a GetSub and a GetFunc request and check the reply. It should hold the declaration result and the name after any change the plug-in makes, not the name that was sent.